When item 11 (end of day) finishes for a shop, the closing message only says which day of which shop was closed. It never says whether the day's sales summary was sent to the printer. The operator cannot tell from the screen if the printout went out. When it did, the closing message should also say so.

Today the handler for operation "11" calls ZAKONCZENIE_DNIA(data). On a non-zero result it returns. Otherwise it passes KONIEC_AKCJI a single string naming the closed day and the shop's VEDUV. The only place that knows about the printout is deep inside POPRAWNOSC, where WYDRUK_SKROCONY is called and its result is thrown away. So the fact has to be carried up. WYDRUK_SKROCONY's bool result gets stored, and POPRAWNOSC and ZAKONCZENIE_DNIA each take an optional bool* out-parameter that defaults to nullptr. Existing callers stay untouched. I prefer that to changing the int return, which already means "stopped early". I also prefer it to stashing a flag in the run state.

In the handler I start the flag at false, so a path that never reaches the print leaves it false. Then I build a vector of lines and add the printout line only when the flag is set. This relies on KONIEC_AKCJI accepting a vector of lines, which I still need to confirm. The two-shop test should require both lines together for the shop that closed.